Table and column detection makes several mistakes. Side-by-side index or contents columns are grouped as independent even when the text kinds of their slots differ. Rows in a key column of single-word names such as "weber" over "tesla" are merged as wrapped lines. A short key line that happens to sit under a longer one is treated as a wrap. A key with its long text beside it in a definition list is split into two lines and never rejoined. Rows and lines should come out right in all these cases.

At present the repeating-units test for independent groups compares slots only by whether they are numbers, so a prose slot can pair with an identifier slot. I want each unit's slots to match in kind exactly. The single-words test is an inline all_of. I'll move it into Slot::singleWords and let about a tenth of entries be phrases (kGutterNoise), so a two-word header doesn't break it. A key column of single words should never take continuation headings. For rows that have a line in the key column, continuedCell gets a wrapsOnly flag. Each line then has to be a real wrap: its first word must not have fitted at the end of the line above, in its column. That rejects "de-DE" over "de-DE-1901".

The other half lives in LayoutLines. gutterBetween returns a Gutter state, and columnEdgeAt checks that a gap ending where the nearest rows above and below both start parts the row softly. Line::softStart marks that split. LayoutTables has to rejoin those lines unless a table holds either of them. This header comment should describe all of that. Tests should pin the definition-list rejoin, the single-word key column, the de-DE case and mixed-kind units.